The mapping from a texture's colour format to the GL internal format, pixel format and pixel type is buried in a long switch inside OpenGLTexture::upload(). It writes straight into member fields, so the mapping can't be reused or checked on its own, and the upload routine is harder to read than it needs to be. I want the mapping pulled out into a small, side-effect-free piece of logic that can be unit-tested. Upload behaviour must stay exactly the same for every format, including the error log for unsupported formats.

Right now upload() asks the driver for the texture format, then switches over m_colorFormat and sets m_internalFormat, m_pixelFormat and m_pixelType case by case. A1R5G5B5 and A4R4G4B4 go to GL_RGBA with GL_BGRA_EXT and their matching reversed packed short types. R5G6B5 goes to GL_RGB with GL_BGR_EXT and GL_UNSIGNED_SHORT_5_6_5_REV. R8G8B8 uses GL_RGB and GL_UNSIGNED_BYTE. A8R8G8B8 picks GL_UNSIGNED_INT_8_8_8_8_REV when the GL version is at least V1_2, and GL_UNSIGNED_BYTE otherwise. The default case builds "Unsupported texture format: " plus the numeric format and logs it at ERR. Mapping and side effects are mixed together, which is the whole problem.

I'll write a free function, uploadFormat, that takes the ColorFormat and the GL version as a plain u16 and returns a small struct holding a known flag and the three GL values. Passing the version in, rather than the driver, keeps the function pure. A test can then feed it any version without building a driver or an extensions object. I'm returning a flag instead of using a sentinel such as zero. Zero is at least plausibly a meaningful enum, and a flag makes the "unsupported" path explicit at the call site.

The switch inside the function has no default; unmatched values fall through to a return of an unknown result after the switch. Leaving out the default lets the compiler warn if ColorFormat gains a value that isn't handled. Values outside the handled set still reach the fallback, as before. The A8R8G8B8 ternary mixes two enum constants, so I add a static_cast to GLenum to keep the struct's brace initialisation from narrowing.

In upload(), a known result copies the three fields into the members. Otherwise it logs the same message at the same level. One behavioural detail to keep: in the unsupported case the old code left the members untouched. The new path also skips the assignment then, so whatever the members held before stays as it was. Nothing else in the upload path needs to change. The function sits in the file's local helper area beside setUnpackAlignment. Whether that area is an anonymous namespace, and so whether the helper is reachable from a test, still needs a look. If it isn't reachable, the test has to go through a test-visible declaration instead.

A test should pin down each of the five known formats and their exact triples. It should check the A8R8G8B8 version boundary: exactly V1_2 selects the 8_8_8_8_REV type, and anything below V1_2 selects GL_UNSIGNED_BYTE. It should also check that a format outside the set comes back with known set to false.